A COMMIT on a pinned session that finds a COPY still open aborts the COPY and sends ROLLBACK. It then always reports "transaction rolled back", even when the pin has no transaction block open. In that case nothing was rolled back, and the pin's earlier statements stay committed. The commit should say that only the COPY was aborted. Savepoint rollback and savepoint release also need to end open COPYs the same way. A Ctrl-C during any of the commit's or rollback's waits should give the pin up, not leave it half done.

Today finish_pinned ends the open COPYs in two places. The first is before it waits for the slot's mutex, unless the slot is already finished. This is because an operation ahead of it may hold the lock while its answer queues behind a COPY that nobody drives to its end. The second is after the lock is taken, when a checkout is still there. Either way it sets ended_copy, sends kRollback instead of the command, and on a commit returns rolled_back_outcome(kCopyOpenAtCommit). That message is only true when a transaction block is open. On a pin with no block open, ROLLBACK undoes nothing, and the caller is told the pin's work was lost when it was in fact committed.

The fix is to decide what to report from the block status, not from the COPY. I read checkout->client().ready_status() after take() and before the command goes out. If it is 'I', no block is open. The status the COPY itself would report may still be on its way after the abort, but a COPY neither opens nor closes a block, so the status from before it is the right one. When a COPY was ended and no block is open, a commit returns kCopyAbortedAtCommit, kind Other. When a block is open, it keeps the rolled-back outcome. The ROLLBACK is still sent in both cases, since it does no harm with no block open.

Savepoint rollback and savepoint release now need the same pre-lock and post-lock ending. So I move end_open_copies out of the anonymous namespace into a shared end_open_copies.hpp, as lock_ending_open_copies. It returns the guard and a record of whether anything was ended. I want to keep the old logic in it rather than re-derive it per caller: skip the pre-lock pass on a finished slot, and do the second pass only while a checkout is there. That logic needs a careful look when I move it. The COPY side then has to know which command ended it. So end_for_finish becomes end_left_open(CopyEndedBy), returning aborted or was_over. ended_by_finish becomes an optional CopyEndedBy, and each reason gets its own "COPY already finished" text for later writes and finishes.

Each wait can now be given up. A Ctrl-C while waiting for the lock, or while ending a COPY, would otherwise leave the pin in a state the caller cannot trust: a COPY ended but its command not sent, or a rollback asked for that did not happen. So the function holds an InterruptScope from give_up_pin_if_interrupted for its whole length. It marks the slot interrupted, so the next locker discards the checkout. It arms no CancelRequest, because the command's own InterruptArm covers the statement. The existing path where take() finds no checkout and an interrupted ROLLBACK returns Nothing stays as it is.

Tests should check four things. First, a pin with its block open and a COPY open: commit reports kCopyOpenAtCommit, and the data is rolled back. Second, a pin with no block open and a COPY open: commit reports kCopyAbortedAtCommit, and earlier statements are visible from another connection. Third, a later write on the aborted COPY reports the finish reason, and savepoint rollback and release each report their own reason. Fourth, an interrupt during the lock wait leaves the slot interrupted, so later operations fail with the interrupted error.